The streaming C API gives a caller located talkers row by row, but it cannot frame them for a camera the way `iaassl_locate --track --frame WxH` does. An application that feeds live audio and shows video has to rebuild the framing logic itself, and it will likely drift from the tool's behaviour. The stream should take the tool's framing options, with the same names, defaults and ranges. For any video frame's time it should return the crop, the shot and who is framed. These answers must match the tool's, however the audio was chunked, and must start over on reset.

Today `IaaSslStream` holds the core `WindowStream`, a deque of finished `IaaSslRow`s and the last error. `feed_core` converts each `StreamRow` into a C row as the core produces it. `iaassl_stream_next_row` pops the front row, and `iaassl_stream_reset` clears the deque and resets the core. Nothing keeps a framing director. A row also does not record when its window ended, and that time is when the tool's director learns about the row's talkers.

I'll store each pending row together with its end time in seconds: `(start_sample + samples_per_row) / rate`. The director should hear a row at the moment the caller takes it in `next_row`, not when `feed` produces it. One feed call can produce many rows at once. If the director heard them all at feed time, a crop asked for at an earlier video time would already reflect later speech, and the result would depend on chunk size. Feeding at take time matches the tool, which adds each window and then asks for frames after its end. Before calling `add_window`, I rebuild the `Talker` list from the C row's id, angle and speaking flag. If directing throws, `next_row` still fills and pops the row but returns the negative code. That is a corner to keep in mind.

`iaassl_stream_frame` refuses a stream built without tracking by throwing `needs_track("frame", "track")`, which puts the message in the tool's words. It builds the director with `checked_director` and keeps an untouched copy as `fresh_director`. Reset then copies that back, so a replay is framed afresh without the caller repeating the call. Any failure from `guarded` here comes from bad settings, so I return `IAASSL_STREAM_BAD_ARGUMENT` instead of `LIBRARY_FAILED`. I still need to check how `guarded` classifies out-of-memory, since this mapping would cover that case too. The live director is replaced only when the check succeeds, so a refused reframe leaves the old one in place.

`iaassl_stream_crop` refuses a NULL crop, a stream with no framing yet, and a non-finite time. Otherwise it converts `director->at(time_s)` with `c_crop`. `iaassl_stream_shot_name` switches over the four enum values and returns "" for anything else, so a garbage value never reaches `shot_word`. The shared options need the picture limits in one place. The tool's picture check should therefore read its smallest and largest side from `ssl_stream::kPictureSide`, not from its own constant, so the C settings and `--frame` agree on ranges. The header needs the lens and shot enums, `IaaSslFrameSettings` with a leading size field so the struct can grow, `IaaSslCrop`, and a note on the threading rule for the `_name` functions. The conversion helpers (`default_frame_settings`, `checked_director`, `c_crop`) probably belong in a `framing_from_c.h` next to `settings_from_c.h`, and they still need writing.

Considered alternatives: I could keep the director inside the core `WindowStream`. That would tie framing to feed timing, though, and push C-specific lifecycle concerns into the core. Copying the director by value through `std::optional` keeps reset trivial.

A test should drive a core `WindowStream` with tracking and a `FramingDirector` directly. It adds each window at its end and records `at(t)` for frames 1/30 s apart from that end until 0.256 s later. The C API, fed in chunks of 1 frame, 4096 frames and the whole signal, must give the same crop rectangles, shot names and ids. A second run after `iaassl_stream_reset` must repeat them exactly. Nothing may print to stdout or stderr. The refusals also need coverage: framing without tracking, cropping before framing, and a non-finite time.